Greying a button face for its disabled look builds a colour object and does floating-point mixing for every pixel. I want plain whole-number arithmetic instead, so results are exact and repeatable. The blend must stay the same: 45% of the pixel's grey, 55% of the face colour, alpha unchanged.

Right now `Greyed` walks each scanline and takes `qGray` of the pixel. For every pixel it builds a `QColor` from that grey and runs it through `Mix` with `face` at 0.55. It then unpacks the result back into `qRgba`. That is a colour object and a floating-point mix per pixel, and the rounding depends on how `Mix` treats its inputs, which I would still need to check. I'll do the blend directly: multiply the grey by 45, add each face channel times 55, and divide by 100. The weights add to 100, so the worst case is exactly 255 and needs no clamping. Every term is non-negative, so the division truncates in a predictable way.

Alpha still comes from `qAlpha(px)`, and the device pixel ratio is still copied from `normal`. A test should check exact channel values. For example, a black pixel over face (200,100,0) should give (110,55,0). It should also confirm that white over a white face stays 255 and that alpha passes through untouched.